Heartbeat supervision in this file is a set of methods on the catch-all CKorvex7Obj class. That class also owns command intake, the downtime handlers, the database type and the connection. Because of this, the late-heartbeat logic can't be read, tested or changed apart from everything else the object does. The other files are being split into monitoring, intake and handler parts, and this file should follow. The late-heartbeat check, and the automatic machine downtime it starts, should belong to the monitoring part. It should get hierarchy lookups and downtime starts through its collaborators, and its behaviour should stay the same.

Right now DoCheckForLateHeartBeats and StartLateHeartBeatDowntime are members of CKorvex7Obj. StartLateHeartBeatDowntime parses the machine ID and reads the configured m_lLateHeartBeatDowntimeCodeID. It then calls the object's own GetMachineHierarchy to fill in the dept, location and group IDs. It looks up DOWNTIME_CODE_NUMBER with a no-lock hint built from m_lDatabaseType, and finally calls the object's own DoMachineDowntimeStart with bLateHeartBeat set to true. All of these calls go to the same object. That is the coupling I want to break.

The sibling files already show where things move. Monitor owns CountDowntimeTimeouts, DoAutoEndDowntimes, EndOverdueDowntime, LoadHeartBeatTable, RecordHeartBeat and FindLateHeartBeatDowntime. Monitor reaches the database type through DatabaseType() and the connection through connection(). It holds an intake_ member for GetMachineHierarchy and GetCommandIDForType, and a handlers_ member for the downtime start and end calls. DoMachineDowntimeStart is now a method on Handlers. So in this file I rename both methods to Monitor::, route GetMachineHierarchy through intake_, and route DoMachineDowntimeStart through handlers_. I replace m_lDatabaseType with DatabaseType(). The include of korvex7_obj.h gets swapped for the handlers, intake and monitor headers.

One alternative would be to keep thin forwarding methods on the old object. That would leave the god-object dependency in place and hide where each call really goes. Another would be to have Monitor inherit the handler methods, which brings back the same tangle. Explicit member collaborators make each dependency visible. They also match the pattern the other converted files already use, so I'm staying consistent.

The behaviour has to carry over exactly. m_bCheckHeartbeats still short-circuits the check. A code ID of -1 is still handled before any lookup. An empty code number still produces the "invalid heartbeat configuration" error. The late flag is still passed as true, so the handler logs it and skips filtering for the monitor's own downtime. The return value is still strError.empty(). GetScalarText is still called unqualified, so I need to confirm that Monitor provides it, probably through the same base or session layer that provides OpenQuery and GetScalarValue in the sibling files. The remainder of DoCheckForLateHeartBeats, past the part I'm touching here, may use other CKorvex7Obj members; I need to check those and route them the same way. The Monitor header has to declare both methods and the intake_ and handlers_ members.

For tests, I want to set up a machine whose last heartbeat is older than its timeout. The test should check that exactly one machine downtime is started with the configured code number and with the hierarchy IDs that intake resolves. It should also check that a missing or invalid downtime code gives the expected error text and starts no downtime. Finally, with m_bCheckHeartbeats off, nothing should happen.